Looking up a reader word currently walks over every letter of the word just to hash it, which costs time on every lookup of a longer word. The lookup should get cheaper while still telling every known word apart and still reporting unknown words as unknown.

Right now word_hash seeds with the word's length and folds in every character with a multiply-by-31 step. So hashing cost grows with word length, even though the table only holds a small fixed set of known words in kWordSlots, 512 slots with open addressing and linear probing. For that set, a few positions probably suffice to spread the words: the length, the first two letters and the last letter. Any collisions that remain are absorbed by the probing, since an empty slot holds ReaderWord::unknown. I keep the function constexpr so the table build and the lookups go through the same hash and cannot disagree.

Short words need care. An empty word returns 0 without touching front or back, and a one-letter word uses 0 in place of the missing second letter. A test should check that every word in the known-word list still maps to its own ReaderWord. It should also check that the empty string, a single letter, and near-misses sharing length and edge letters (for example, differing only in a middle letter) come back unknown. If anything checks probe lengths, I should look at whether clustering got worse.